Rotating points and building thick wall outlines is slow because every call works out the cosine and sine of a long double angle. Most walls in a plan run along the axes, so nearly all of those calls are for 0, 90, 180 or 270 degrees and repeat the same work. Rotate and ThickSegment should handle these common angles without recomputing the trigonometry each time. Their results must stay exactly the same as now, bit for bit, so that outlines and snapping do not shift.

Today both Rotate and ThickSegment turn the angle into radians with Radians and then call std::cos and std::sin on a long double. They pass the pair to RotateBy. For axis-aligned walls the angle coming from Angle(p1, p2) is one of the four right angles, so the same long double trig is evaluated again and again. That is the hot cost.

I want a small cos/sin pair type and one helper that maps a degree value to that pair. The four right angles are computed once, lazily, into a static array, and other angles fall through to the ordinary computation. I am deliberately not hardcoding cos(90)=0, sin(90)=1 and so on. Radians(90) is not exactly pi/2 in long double, so std::cos of it gives a tiny nonzero value. Exact constants would change the rotated coordinates, and with them any rounding of results near half-integers. Filling the table through the same Radians-plus-cos/sin path keeps results identical. The check compares deg for exact equality with 0, 90, 180 and 270 before casting to size_t and dividing by 90, so negative or fractional angles never index the table. Whether Angle can return 360, or -90 instead of 270, still needs a look. Such values would simply miss the cache and still be correct. A function-local static is initialised in a thread-safe way.

Both call sites switch to the helper. ThickSegment unpacks the pair with a structured binding. I need the array header. A test should assert that Rotate and ThickSegment give the same results at the four right angles as the direct trig formula. It should also cover a non-right angle such as 45, plus one negative angle.